The screenshot test for the parameter windows writes PNGs for the code list, zone, region and commune windows. It does not cover three newer windows: monthly legal values (UF/UTM/IMM), the income-tax brackets, and the family-allowance brackets. Reviewers cannot visually check those windows from the generated images. Each one should get its own screenshot. Each should show realistic, populated data rather than an empty grid, so the layout and number formatting can be judged.

The WritesPngs test in ParamsShots builds each parameter window in its own scope and calls Shot to save a PNG into dir. FrmRegiones and FrmSelComuna are already covered that way, but FrmValMens, FrmImpuesto and FrmAsigFam are not. An empty window says little about column widths or how amounts are formatted, so before each of these windows I seed its table through ExecOk. For UF I insert one row for 202401. For Impuestos I insert two 202403 brackets. For TramosAsigFam I insert the four 202403 brackets, the last with RentaHasta 0.

FrmValMens loads one year at a time from cb_Ano, so I select 2024 with LstSelItemData before the shot, as the FrmValMens unit test does through its Ano helper. That way the inserted January row shows up. That needs the LstUtil header along with the three form headers. For FrmImpuesto and FrmAsigFam I rely on their default month selection. FrmAsigFam picks its month from gAnoMesActual or today's date, so whether the 202403 brackets appear in its shot probably depends on the state the test sets up; that still needs a look. The inserts go between the FrmRegiones and FrmSelComuna blocks so the existing order stays intact. Each window sits in its own scope so it is destroyed before the next one is built. The test should pin down that all three PNGs are written without errors or modal prompts blocking construction.